Several test files pick a GSM driver by its caption with their own copy of the same loop. In the sweep rig, a mistyped caption does nothing and the test quietly runs against whatever driver was already selected. Selecting a driver by caption should be shared and should fail loudly when no driver has that caption.

Today the SweepRig constructor walks `gsm.DriverCount()` and calls `SetDriverIndex(i)` on every driver whose `Caption()` matches. If nothing matches, no error is raised and the sweep runs on the previously selected driver, so its assertions can pass or fail for the wrong reason. If two drivers share a caption, the last one wins. The built-in drivers test has its own version of the loop, which throws "no driver" on a miss. The two copies already handle a missing caption differently.

I'll put the lookup in a small shared test header with two helpers. `vxtest::DriverIndexOf` turns a caption into an index. `vxtest::SelectDriver` selects it, and the rig calls it in place of the inline loop. `DriverNamed` in the other file then becomes a single call to `DriverIndexOf`. I'm choosing a helper over widening `TvxGsm` itself so that the component API stays as it is. The helper should reject an unknown caption loudly, probably by throwing as the old `DriverNamed` did. I should check what it does with a duplicate caption. A test should pin down that a known caption selects that driver's index and that an unknown caption errors instead of passing silently.